The fast matrix fill evaluates the kernel one interval at a time, and the fill is slow. Two far intervals seen from the same observation point should be computable together to speed up the fill. The matrix values must stay exactly what the one-at-a-time path gives, bit for bit.

Today psiEvalFast takes one interval (P2, P3, P4) per call. It evaluates the kernel with the scalar SinCos and a square root, so each far interval pays for its own trigonometry. In the vector-potential mode (F5 = 0) the fill often evaluates neighbouring intervals from the same R1. I am declaring psiEvalFastPair in the header. It takes two-element arrays of P2, P3 and P4, shares K, obsWire, srcWire and the probe, and writes two Psi values. When both intervals are far, their points go through the kernel side by side using the lane helpers in fast_math (SinCosLanes, SqrtLanes). Other cases probably fall back to psiEvalFast per interval.

I am keeping the lane kernel to the same operations as the scalar one rather than reaching for a separate SIMD approximation. That way the pair gives the same values as two single calls, and the fill's results do not depend on how intervals happen to be paired. When any lane is outside |x| < 1e6, or NaN, every lane takes the scalar SinCos. The tests pin this down: bitwise equality lane by lane against SinCos, including near quadrant boundaries and next to out-of-range partners. A fill-level check that pair and single evaluation agree probably still needs adding.